The error log grows without limit. A station that runs for months with the same fault every second, such as "Erro ao ler abastecimento: sem resposta", writes one line per second to LogErroConcentrador until the file is huge and hard to read. Repeats of the same line should be collapsed into a single line that carries a count. The count should be written when a different line arrives, periodically while the fault continues, and when the program ends. The file itself should also be capped in size, with a few older files kept and the oldest ones dropped.

Today GravaLogErro takes the busy flag and reads the clock. It builds the "dd/mm/yy" date with the configured separator and appends "date time texto" to ArquivoErros() through AcrescentaLinha on every single call. Nothing remembers the previous text, and nothing checks the file's size. The result is that a fault that repeats every second produces one identical line per second, forever, in one ever-growing file.

For repetitions, I keep the last text written, a count of repetitions not yet written, the moment the text was last actually written (m_desde), and the moment of the last repetition (m_ultimaVez). When a new call brings the same text, I only count it. When a different text arrives, I first flush the pending count. That line is stamped with the time of the last repetition and carries " (n vezes desde hh:mm)", or "vez" when n is 1, and then the new line follows. So three writes at 09:07:05, :06 and :07 followed by "outra" give the first line, then "09:07:07 ... (2 vezes desde 09:07)", then "09:07:08 outra".

I considered a timer for the ten-minute summary, but the class has no event loop of its own. The next repetition's clock reading is enough. When a repetition arrives and ResumoRepeticaoMs has passed since m_desde, I write the summary and reset m_desde. Half an hour of "outra" then ends with "09:37:08 outra (600 vezes desde 09:27)". To keep the stamp building in one place, I pull it out into a Carimbo(momento) helper, so summaries can be stamped with m_ultimaVez rather than the current time.

At the end, a destructor calls FechaRepeticao so the last count is not lost. Writing can fail, and the existing test expects a failed write to raise. A destructor must not throw, so FechaRepeticao is noexcept and stays quiet on failure.

For size, I check before each write whether the current file is at or past TamanhoMaximo. If it is, I remove .N, rename .n to .n+1 from the top down, and rename the current file to .1. A file can therefore overrun the limit by at most one line, which is why the test allows 100 + 48 bytes. When ArquivosAntigos is 0, the current file is simply removed. When TamanhoMaximo is 0 or less, the file is never rotated. I considered truncating in place, but that would destroy the recent history, which is exactly what one reads after a fault. Summary lines go through the same EscreveErro path, so they rotate too. The limits come as a TLimitesLogErro added as a defaulted last constructor parameter: 1 MiB, four old files, ten minutes. Existing callers should compile unchanged, though I still need to check them. I also expose ArquivoErrosAntigo(n) so tests and any viewer can find the old files.

Tests should pin down the exact texts and stamps of the count lines, singular "vez", the ten-minute cadence giving six lines in all, and the final line written on destruction. For rotation, they should cover twelve distinct lines at a 100-byte limit with two old files kept: .3 must not exist, lines must stay whole and in order across .2, .1 and the current file, and each file must stay within one line of the limit.